This test file replaces the global allocator so that one test can make large allocations fail. That replacement applies to every test in the binary, including gtest itself, and it ties the file to a shared memory-input helper. The file should stand on its own, with no allocator replacement. The line-reader tests should also feed input in reads of varying sizes. Today every read has the same size, so line breaks that fall at uneven buffer boundaries are never tested. That is where a line reader is most likely to go wrong.

At the top of the file, a replaced operator new fails once a request passes allocation_limit, and matching operator delete overloads call free. The only user is the OutOfMemory test. It lowers the limit to 50,000 bytes, runs a step, and records the Failure message. It checks two things: a Text_File write of a 100,000-byte line gives "cannot complete \"memory\": out of memory" and keeps the earlier whole line, and a Line_Reader read gives "cannot read \"memory\": out of memory". Everything else in the file allocates through that same replacement, even though it only matters for one test. That test also pulls in text_file.h, the shared testing::Memory_Input and Memory_Output, and functional, memory, new, cstdint and cstdlib.

Replacing the global allocator for a whole test binary is a blunt tool. Anything gtest allocates while the limit is lowered can fail too. The replacement covers only the plain and sized operator new and delete forms, so the array forms rely on the defaults forwarding to the ones replaced here. I want this file free of that. The out-of-memory behaviour is still worth checking, but in a test program of its own where the allocator trick cannot reach unrelated tests. Arranging that still needs a look. Here I drop the OutOfMemory test, the allocator replacement and the headers only they needed.

With testing::Memory_Input gone, I define a small Memory_Input inside the test's anonymous namespace. It implements Input_File's read and path, and path returns "memory". It holds the text and a list of chunk sizes. Each read takes the next size in turn, cycling with reads_ modulo the list length, and never more than the caller's buffer size. It copies from next_ with std::string::copy and advances by the count. When next_ reaches the end of the text, copy returns 0, which signals the end. next_ never passes the text length, so copy cannot throw. Two inputs would break it: an empty chunk list would divide by zero, and a zero-sized chunk would end the input early. So the test only passes non-empty lists of positive sizes. The new class needs algorithm for std::min and utility for std::move.

Next is the sizes. The existing loop tries reads of 1 byte and 100,000 bytes. One byte puts every character at a boundary. 100,000 bytes delivers most cases whole, although the 3,000,000-byte lines still need many reads. Neither tests a newline, an embedded NUL or a missing final newline landing at an irregular offset inside a read. A repeating pattern of 2, 7, 1, 3 moves the boundaries around across the short cases, and I run it against the same case table. The failure message still prints only chunks[0]. That tells the three runs apart, since their first sizes are 1, 100,000 and 2.

While I am in the diagnostics test, I replace the immediately invoked lambda that builds e250 with a plain loop next to the one that builds controls. A short comment says what each string holds. The values stay the same, so the expected quoted outputs do not change.

What the tests must pin down: every case in the line-rules table produces exactly its expected lines under all three read patterns, including the empty input, the NUL-bearing lines and the two 3,000,000-character lines. The quoting cases must keep passing unchanged. Whatever build target held the out-of-memory check, and any other user of the shared input helper, probably needs updating to match.